The GUARDED_BY annotations on fields such as RTMPStreamer's data packet queue are not really enforced, because the locks guarding them are plain standard mutexes. Clang's thread-safety analysis should catch any access to guarded state made without holding its lock.

Today dataMutex_ in RTMPStreamer is a std::mutex, and dataPacketQueue_ is marked GUARDED_BY(dataMutex_). The standard library's mutex is usually not declared as a capability, so the analysis cannot check these annotations. The same pattern recurs across the codebase: Streamer, NZPacket, NZCodecData, the login and device classes, and others. I want one annotated mutex type from platform/Mutex.h used everywhere. That header probably brings the annotation macros with it, which is why it replaces the ThreadAnnotations.h include. The alternative, turning on the standard library's own annotations, depends on the toolchain. A project-owned type gives the same result on every build.

Every declaration switches together. Where a condition variable waits on one of these locks, as with archiveWake_ and outputOpenChanged_ in Streamer, it becomes std::condition_variable_any, because the plain variant only accepts std::unique_lock of std::mutex. Call sites in the .cpp files that build std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on dataMutex_ will no longer compile and need a look. The type of writeMutex_ also needs checking. Whether the remaining <mutex> includes are still needed needs a look too. A test is a -Wthread-safety build: touching dataPacketQueue_ without holding dataMutex_ should warn, and the existing code should build without warnings.